The comment on the test train ids says the G7391/G7394 fixture's caption and remark are both as long as the national timetable's longest. That no longer describes the fixture's remark. Correct the comment so anyone relying on this stress-test train for UI width checks knows what it really exercises.

The comment above the TrainId enum in the UI timetable fixture describes each test train. For kG7391 (乌鲁木齐南-哈尔滨西 by 天津 and 徐州), it says both the caption and the remark are as long as the longest in the national timetable. Only the caption is meant to carry that worst-case length now. The remark is probably just ordinary text, maybe changed in FillUiTimetable or elsewhere. I still need to look at that to confirm, but the wording I'm fixing is about the caption being the long one and the train simply having a remark. So I'll reword it to say the caption is as long as the national longest, with a remark.

This is a comment-only fix. The enum values, including kG7391, and the fill function stay as they are. I'm correcting the comment rather than lengthening the remark to match it. That would change what the fixture tests, and layout tests that use kG7391 probably expect its current remark. No new test is needed. Any existing width or elision test on this train should keep measuring the caption.